The gate's opening marks, which start the de-bleed expander's tail protection, come out after the latency alone, not with the gate's gains. Yet the gate opens early by the lookahead, because a hit's onset comes slightly before its detection. So in full precision the expander can still be closed where the gate already passes the attack, and cuts it. The protection should start on the sample where the gate starts to open. A lookahead change while a mark is in flight must hand that mark on exactly once.

Right now `Gate::apply` reads the mark ring at `writePosition - latencySamples`, and it reads the gain ring at that position plus `lookaheadSamples`. The comment says this is on purpose: the hit arrives after the latency. But the expander then opens its protection a full lookahead after the gate has started letting the attack through. I want both rings read at the same position, `first`, so the marks travel with the gains. The chain test's expected delay becomes `fullPrecisionLatency` minus the gate's lookahead samples. That is 1024 − 288 for the snare's 6 ms, and it stays 1024 with the lookahead off. In LIVE both still see the same sample.

Reading at a position that depends on the lookahead has a catch. If the lookahead grows between blocks, the read position jumps forward and skips ring entries, so a mark sitting there would be lost. If it shrinks, the read position jumps back and a mark already handed on would be read again. I don't want to freeze the lookahead or delay its change. Instead I keep a running `nextMark`, the ring position of the first mark not yet handed on. Reads below it give zero. Anything skipped between `nextMark` and `first` is ORed into the first applied sample. Afterwards `nextMark` moves to the larger of itself and `first + marked`. `reset()` has to set it back to zero along with `writePosition`. Negative indices before the ring fills must still read as zero.

The test feeds silence and then a sine in 256-sample pieces with a latency of 1024. It changes the lookahead 512 samples after the opening's piece, going 0→16 ms, 16→0 ms, and 6→6 ms. It should then count exactly one applied opening mark in each case.